Today every virtual or interface call the interpreter executes goes through the full constant-pool resolution call to find its target method, even when the pool entry was resolved long ago. Calls are the hottest path in interpreted code, so this extra work on every invocation is wasted. Already-resolved method and interface-method references should be picked up cheaply. Unresolved ones, failures and error reporting should behave exactly as they do now.

InvokeVirtual and Op_invokeinterface each call GetConstMethod or GetConstInterfaceMethod on every execution, passing the index read from the two bytes after the opcode. Those calls handle the unresolved case, but for an entry already resolved their answer is just the method word stored in the pool. VMConstantPool already has an inline ResolvedMethodAt. It rejects index 0 and indexes at or past GetCount(), does an acquire load of the entry's type, returns NULL unless the type is TYPE_MethodRef_Resolved, and otherwise returns the word. The interpreter's virtual-call path does not use it yet. I'll try it first and fall back to GetConstMethod only on NULL, reading the index once into a local. Interface calls need the same check against TYPE_InterfaceMethodRef_Resolved. Instead of copying the body, I'll move it into a private ResolvedAt that takes the expected type, and make both accessors thin wrappers over it.

A NULL from the fast check only means "not known resolved", never an error, so the slow path still produces every status, and FailResolve keeps its instruction lengths of 3 and 5. The static check, the receiver lookup through GetParameterBytes and the zero-paramBytes rejection all run after resolution and stay as they are. Tests should run each call twice, once resolving and once through a resolved entry, and get the same target. They should also check that unresolvable references still raise the same errors.